The fuzz seed-corpus generator writes starter inputs for several targets, but it writes none for the replay file format. A replay fuzzer would have to start from nothing and could take a long time to reach deep parsing paths. Seed inputs are wanted that exercise the replay header, roster, pictures and frame sections, including boundary and malformed values.

The generator's main already calls WriteTexts with an output folder and a list of text bodies for the key-binding style inputs. After that it loops over binary targets such as "picture", "strip" and "picture_header". There is no "replay" folder, so a replay target gets no seeds. The simplest fit is one more WriteTexts call under out / "replay", since the format is line-oriented text. I would not write a separate binary writer.

Each seed should cover something different. The first is a well-formed replay: a seed value, a 1024x768 screen, readme 0, a two-entry roster, a pictures section with one index of -1 and an all-zero hash, and six frames that include empty lines, multiple key=value pairs and zero values. The second uses a percent-escaped roster name, omits the pictures section, and has a frame of ff=ff. The third pushes limits: the largest 64-bit seed, an 8192x8192 screen, and empty roster and pictures. The fourth is a roster name containing "../" with zero frames, so path handling gets exercised. The replay fuzz target and its harness probably still need a look to confirm the folder name matches.